The group check-in dialog tests set up their own data by writing door groups through a private `RecordTable` helper and reading back generated IDs. They also delete rows by hand before sending a removal notification. That duplicates seeding the other fixtures now share, and it ties these tests to the table layer the dialog is moving away from. The confirmation cases are also long lambdas that are hard to scan. I want these tests to seed through the shared helpers with known IDs, to state each confirmation case as a short list of user steps, and to check only the dialog's behaviour.

Today the fixture's `SetUp` creates North, East and Annex through a local `addArea`. It opens a `RecordTable`, inserts into `TableId::DoorGroups` and returns whatever `doorGroupID` the database assigns. The test stores that in the members `north`, `east` and `annex`, which start at 0. A second local helper, `deleteRow`, removes a door row before `RoomsFollowTheirNotifications` sends `NotifyDoorRemoved`. Alongside this, the dialog stops using `RecordTable` itself and goes through a store, and other fixtures move to shared seeding calls. These tests are left as the last place that writes raw records on their own.

I'm replacing `addArea` with the fixture's `addDoorGroup(id, name)` and giving the areas fixed IDs: `north`, `east` and `annex` become `static constexpr` 1, 2 and 3. The expected node keys then no longer depend on the engine's ID generation, and there is no per-test state to reset. The cost is that these IDs must not clash with any door group the session fixture seeds already. I believe it seeds none, but I should confirm that on every engine the tests are parameterised over. `AreasFollowTheirNotifications` follows the same pattern: Lobby gets ID 4, is seeded with `addDoorGroup`, and then the added notification is sent.

I'm dropping the `deleteRow` before `NotifyDoorRemoved(202, 202)`. The assertions that follow only check that the node is gone and the area image turns to "W". Both come from the dialog reacting to the notification, not from querying the table again. If that ever changed, the test would fail loudly rather than pass by accident. I'm also removing the checks on the window title and the "Select &all" caption. They test text resources, not the behaviour this test is named for. I should make sure some other test still checks those captions.

The confirmation table currently builds a `std::function` for each case. Most of them just call `expand(north)`, `click(...)` and `press(...)` in some order. I'll turn each case into a `QStringList` of steps and loop over them. A step starting with "cmd" is pressed as a button, "expand N" expands area N, and anything else is clicked as a node key. This only works if node keys never start with "cmd" or "expand ". They don't: area and room keys are built from numbers plus suffixes. A plain aggregate array replaces the `Case` struct and vector, so `<functional>` is no longer needed. `QApplication` and `QLabel` also go from the includes, since nothing uses them any more.

I'm keeping the expected results for every case exactly as they are. Nothing ticked gives nothing. An unexpanded ticked area yields only its G, L and A rooms (101, 102, 103). Select all works with and without expansion, and unticking one room after select all drops just that room. Clear all empties the result, ticking an area twice empties it, and a partly ticked area gives only its ticked rooms. One case name gets shorter, and so does the keyboard case "a room", with the same keys and the same expected 202.

What the tests still need to pin down is that the dialog lists areas by name and loads rooms lazily. Confirming must collect rooms from unexpanded areas through the store, filtered by guest categories. Removal notifications must update images without any database write. Passing unchanged after the dialog moves to the store is the real check that its behaviour has not changed.